The analyzer CPU benchmark measures only one configuration: whatever vector path the machine picks. Now that the tonality peak search gains a vectorised scan for coarse spans that may reach the floor, I want this benchmark to compare the scalar, AVX2 and AVX-512 paths side by side. It should skip a path the processor lacks and tag each result with the path's name. It should also report the tonality node's worst hop, in milliseconds, alongside CPU per audio second. The worst-case hop matters for realtime, not just the average, and we need to see whether the vector paths bring it down.

Today BM_AnalyzerCpuPerAudioSecond builds a RealtimeAnalyzer on the chroma_disk2 scene and waits until four hops have run. It then feeds four seconds of audio and reports cpu_s_per_audio_s, wall_s_per_audio_s and the skipped and synthetic sample counts. It runs once, with no argument, so it only measures the path the dispatcher chooses by itself. The bounded_search loop in the tonality node is about to stop testing every coarse bin with std::max(quick[m], quick[m + 1]) < floor2. Instead it jumps through plan.kernels->next_reaching, which has scalar, AVX2 (Quad) and AVX-512 (Octo) versions. To judge that, I need the same workload run under each path.

I'll make the benchmark parameterised with DenseRange(0, 2), casting state.range(0) to util::SimdPath, so 0 is scalar, 1 AVX2 and 2 AVX-512. If util::simd_path_supported says no, I call SkipWithError and return before the loop, so a machine without AVX-512 gets a clear skip and not a silent fallback. SetLabel with util::simd_path_name makes the output readable. I call util::force_simd_path(path) in each iteration right before start(), because the kernel table is probably chosen when the engine and its plans are built. I reset it with std::nullopt once the four warm-up hops have run, so the forced path stays scoped to this benchmark and doesn't leak into the latency benchmark that follows.

Scoping the force to construction assumes the table is captured at build time. plan.kernels is a stored pointer, which suggests it is, but the engine's construction path still needs a look to confirm nothing re-reads the global later. I could keep the force active for the whole iteration instead, but then a bug where the table is re-resolved mid-run would go unnoticed. Leaving it scoped to construction makes the benchmark depend on the captured table, which is the behaviour I want to exercise.

For the worst hop, I read m.node_timings at analysis::engine::index(AnalysisNodeId::TonalityHms) from the metrics snapshot already taken for the skip counters. I convert max_ns to milliseconds and keep the maximum across iterations with std::max, which needs <algorithm>. The result goes out as the worst_tonality_hop_ms counter. The figure includes the first four hops run before timing starts, which is fine for a worst-case number. Iterations stay at 2 with real time, so each path costs about the same as the single run did before.

The correctness of next_reaching belongs in the kernel tests. They should compare the paths over every start position, with floors of 0, 0.5, 2, infinity and NaN, and over both raw values (NaN and negatives included) and squared magnitudes. A NaN floor or a NaN in quick[m] must count as "not below", matching the scalar comparison: _CMP_LT_OQ gives false there, so the bit is clear. The scan must also return end when nothing reaches the floor, so the loop in bounded_search terminates.